With the template driver, which uses the game-thread model, a program whose loop is paced by its own timer and never calls vox_GfxWaitPresent never has its frames shown. Its drawing should still reach the window, because such loops are a normal way to drive a game.

Today the template driver has no thread of its own, and pass() runs only when the program waits for the next picture. pass() copies changed lines to the window and posts pending input. driver_lock and driver_unlock only count, so a loop that locks, fills, unlocks and sleeps on its own schedule never gets a pass, and nothing it draws is shown. The fix I want is for the outermost unlock, where locks drops to zero, to run pass() when one is due. I record last_pass in driver_init and at the end of each pass(), and run a pass on unlock once 25 ms have gone since the last one. I am not running a pass on every unlock. That would copy frames far too often for loops that lock many times per frame, and it would double up with the waits on paced screens. Nested locks must not trigger a pass, and a pass must never run while the screen is still held. The header comment has to describe this.

The test goes in the device-driver case that checks frames reach the window in every depth. It loops locking, filling a line with blue, unlocking and sleeping 5 ms, and never waits for a present. It stops once pixel (0, 29) reads 0x0000FF or after five seconds, then expects that colour. This pins down that timer-paced loops are shown without any pass ever being waited for.